The viewer should open framed on the content of both planes for every map, the built-in one included, instead of keeping its fixed initial view there. Screenshots taken from the window should be saved in the same folder as the run's pictures, not somewhere unrelated.

Today this header declares is_built_in_map and set_up_view. set_up_view hands the run's features and both planes' content to the viewer and frames the view on that content only when the map is not the built-in one. The built-in map keeps the viewer's initial view. That special case is the only reason is_built_in_map is exposed. Once every map is framed on its content, I drop the predicate. The other approach, keeping a built-in check and extending it, would keep two paths that differ for no good reason.

For screenshots, set_up_view gains a picture_folder parameter, a const std::string&, so I include <string> here. Every caller of set_up_view has to pass the folder, and any other users of is_built_in_map need a look. A test should pin down that the built-in map now opens framed on its content, and that a screenshot lands in the given folder.